Destroying a movie player currently ends by joining its own reading thread, so each player costs a thread that is created and torn down with it. The reading thread should outlive any single player and serve the next one. Destruction should still cancel a blocking open or read and leave nothing that later calls into the freed player. The header comments need to describe this new guarantee.

Today the header promises that destroying the player cancels a blocking open or read and joins the reading thread. The m_reader member is declared last so it is destroyed first and, per its comment, stops and joins that thread before the clock and frame store go away. The reader change in other files probably moves to a thread that is not owned per player. After cancellation it waits for the next player's reading instead of exiting. So "joins" is no longer true, and the promise callers rely on must be restated as "waits until its reading thread has left it".

The ordering argument still holds. m_reader stays last, so the wait completes before m_frames and m_clock are destroyed. The reader implementation still needs checking that its wait is a true handoff barrier. Nothing queued to the main thread may touch the freed player after the wait returns. A test should destroy a player mid-read, then start a second player and confirm that it reads on the same thread, with no callback reaching the first.